The MAPI interface IDs (message store, folder, stream) are defined as private constants in several source files, each with its own copy of the same GUID bytes. They should be defined once and shared, so a typo in one copy cannot slip in unnoticed.

This file declares kMsgStoreInterface and kFolderInterface in its anonymous namespace. It asks for them when it opens a store by name and when it opens a subfolder. The folder-tree code has its own identical pair, and the attachment code has its own kStreamInterface. Because each copy sits in an anonymous namespace, nothing stops the copies from drifting apart. A wrong byte in one of them would only show up at runtime as a failed OpenMsgStore or OpenEntry call. I plan to move the definitions into a single shared header under mapi/ and include it from each of these files.

Keeping the names the same means the call sites need no edits. I still need to check that no remaining local declaration shadows the shared one or clashes with it. Any other file that copies these GUIDs probably needs the same treatment. Nothing observable should change, so the existing store- and folder-opening tests should cover this. A compile-time check of the shared GUID values against their documented form would also pin them down.